The render tests judge whether an SVG is well-formed with a hand-written character scanner. The scanner accepts things a real document may not hold: a control character in text, a root element other than `<svg>`, constructs it never learned to walk. It is also hard to trust or extend. The check should rest on a real XML parser, plus the few rules a parser leaves to the caller. The test should also build against the codec and file-name headers now that the old combined writers header is gone. A render regression that yields broken SVG should fail loudly.

Today `WellFormed` walks the string one character at a time. It tracks a stack of open tag names and counts roots. It skips an `<?xml` declaration, which must sit at offset 0, and skips comments. Inside a tag it follows quotes, rejecting an unquoted value or a `<` in a value. It tests each `&` in text and attribute values against an entity regex over a window of at most 12 characters. Text outside the root may only be spaces and newlines. This catches a lot, but it is still a tokenizer of its own. Any form it does not know is handled by guesswork. It never checks which element is the root and never looks for control characters. The 12-character window can also misjudge a long numeric reference. Every fix means more hand-rolled parsing that the test itself would need tests for.

The better split is to let pugixml do the parsing: structure, nesting, matching close tags and quoting are its job. I keep only what a parser accepts but the output still must not contain. I load the buffer as UTF-8 with `parse_escapes` turned off, so entities stay as written and can be inspected. I add `parse_declaration` so the declaration becomes a node I can place. I add `parse_fragment` so stray text outside the root shows up as a node rather than vanishing. If the parse fails, I return the parser's own description and offset.

Walking the document's top-level children, I count element nodes and require exactly one, named `svg`. That check is new, and it is what a render test actually means. A declaration node is accepted only if the string begins with `<?xml`. A comment is tolerated. Anything else at the top is text outside the root. Whitespace-only text between nodes should not become a node under the default flags, so the trailing newline the writers emit stays fine. The old scanner rejected a tab or carriage return there, so this is slightly looser, and I think rightly so.

The character rules go into a small helper, `BadCharacters`. It runs over every text node and every attribute value through a `pugi::xml_tree_walker` and stops at the first problem. It reports a `<`, an `&` that does not start `amp`, `lt`, `gt`, `quot`, `apos` or a decimal or hex reference, and any byte below 0x20 other than tab, newline and carriage return. The entity regex is anchored and now runs from the `&` to the end of the value, so the old window limit is gone. Probably the parser already rejects some of these cases, but checking them again costs nothing and does not depend on how permissive it is.

Other things have to move with this. `format/writers.h` has been split into per-format codecs, so this test no longer includes it. It probably now needs `model/file_names.h` for the line and train name helpers that moved there, and `tools/render_loader.h` for loading what it renders. Both need a look against the tests further down. The test target must link pugixml, and the build files still need checking for that. `Count` and the rest of the helpers stay as they are.

A test should pin the checker down on inputs built to fail, one per rule: a bare `&`, a control character in an attribute, a second root, a root that is not `svg`, a declaration after a comment, and stray text after `</svg>`. It should also accept a valid SVG with a declaration and a trailing newline. That way a checker that quietly accepts everything cannot make the render tests pass.